In the "Создать Новую" (new subprogram) dialog, a keyboard user who presses Tab cannot tell which control has the focus. The wanted behaviour is the familiar one. Each button shows a dotted rectangle inside it when it is focused, first "Ok" and then "Отмена". The "Автозапуск" check box shows a dotted rectangle around its caption. Each mark disappears as soon as the focus moves on, and controls without the focus look exactly as they did. Without this, the dialog cannot really be used from the keyboard. Cancelling it from the keyboard must still create no subprogram.

The dialog opens with the focus in Edit1. Tab then moves to Button1 ("Ok"), Button2 ("Отмена") and CheckBox1 ("Автозапуск"). The focus does move: `Focused()` reports it. But nothing on screen shows where it is. The cause is probably that the button and check box painting never draws a focus indicator. The group items in the gw controls need the same mark, so the fix most likely sits in the shared drawing of these controls and not in this one dialog. I still need to look at where that painting lives.

To pin this down, I'll compare pixels. Before any Tab, I snapshot each of the three stops as a plain bitmap. After each Tab I snapshot all three again. The one expected result is a dotted rectangle on the control that now has the focus, and only there. Any other stop must be pixel-identical to its plain snapshot. That check catches two failures. The first is a mark that does not go away when the focus leaves. The second is a control that repaints differently without a dotted rectangle.

Asking for a dotted rectangle, not just "some change", matters. A pressed or hover-highlighted button would also change its pixels, and that would prove nothing about a focus mark. For each Tab I record one string: the caption of the control that has the focus, plus any extra control that is marked or has changed. A failure then reads clearly, for example "Ok and Отмена marked".

The dialog is modal, so the test can't just call it and then inspect it. I'll drive it from a `TTimer` with a 10 ms interval. The timer waits until `fmNewParam` is visible and then disables itself, so it runs only once. Inside the timer the test tabs through the stops. After the last stop it presses Shift+Tab to get back to "Отмена" and presses Space to close the dialog. The menu is opened with `ChooseInNextMenu` and `ClickMenuBar` on "Подпрограммы". Afterwards the test asserts three things: the modal result is `mrCancel`, `tcProgramm` still has one tab, and the recorded sequence is exactly "Ok", "Отмена", "Автозапуск". The test file needs includes for the dialog unit, the screen helpers and the timers.